After the extractor is written into the staging folder, nothing confirms that the file on disk still holds exactly the payload the packer recorded. The staged extractor should be checked against its recorded checksum and stay held until staging is cleaned up.

Today `Verify` only checks the payload inside the module. It looks up the checksum table, takes a copy of the row from `ChecksumFor`, and hashes either the module file (opened by path in `FileRangeDigest`) or the in-memory data. There is no way to ask whether an already-open file matches a payload. So I am adding `FileHoldsPayload(HANDLE, name)` and splitting the row lookup out into a private `RecordedChecksum`. That way both checks share the table parsing and raise `EPayloadDamaged` the same way when a row is missing. `ChecksumFor` can return a pointer into the cached `fChecksums`, and `FileRangeDigest` gains an overload that takes a handle.

A file whose size differs from the recorded size should probably be rejected before any hashing. Tests should pin down three cases: a matching file returns true, and a changed byte or extra trailing bytes return false. An unknown name should raise.